The `probe` command's report leaves out the video's rotation, so anyone scripting against it cannot see whether the picture must be turned. When a file is refused, the message also prints an internal numeric probe code that means nothing to users. Report rotation and drop the raw code.

Right now `Probe` runs `ulvane::ProbeMediaFile` and rejects the file if the result isn't `kProbeOk` or `rangeEndMicros` is negative. On rejection it prints the human text from `ProbeResultText` followed by "(probe result N)". On success it prints duration, size, frame rate, audio and subtitle track counts, then `other_tracks`. The job info already holds `rotationDegrees`, but nothing prints it. The trailing number repeats what the text already says, only in an internal form, and it ties the message to enum values that may change.

I'm going to add a `rotation=` line in the same key=value style as the others. I'll put it before `other_tracks` so that free-form field stays last. For errors I'll keep just the file and the reason text. The existing test checks for "its pictures cannot be decoded (probe result -7)", so it has to match only the phrase now. It should also confirm exit code 1. Probably it is worth checking that a successful probe prints a `rotation=` line too.